The single-precision block-kernel test runs the unaligned kernel on a float source moved off every 4-byte boundary. No real float buffer sits that way. The test should instead use a source that keeps float alignment but misses the 16-byte boundaries, which is the case the unaligned kernel exists for.

In SinglePrecisionBlocks, the `off` buffer is a `td::Guarded<float>` built with a last argument of 1. The comment says the source is "off every 4-byte boundary", so that argument is probably a byte offset. A float source one byte in breaks even scalar float alignment. That is not a layout callers pass, and it may be undefined behaviour for the kernels. What the unaligned kernel needs to show is that it handles a float-aligned source that sits off the vector's 16-byte alignment. A byte offset of 4 gives exactly that: a multiple of 4 but not of 16. So I change the offset to 4 and reword the comment to match.

I should check the Guarded constructor to confirm the argument counts bytes and not elements. With elements, 4 would land back on a 16-byte boundary. The checks stay the same. Both kernels must match the model's two partial sums bit for bit and move the position past the block.